When a save fails partway through a run (the disk fills up, or the file becomes read-only to a normal user), the output writer stops treating the file as one it wrote. When the same post comes again, the run then starts its text over instead of continuing from what is already on the disk. The writer also fails to recognise its own file when the folder is spelled differently: a trailing dot, a doubled slash, or a path through a symlink. A post that comes again should keep every line already on the disk, whatever caused the earlier failure and however the path is spelled.

Today `OutputFileWriter` keeps `written_` as a hash from the path string to a `FileStamp` (size, mtime, inode, device). `Continue` only picks a file back up when its path is in that hash and the stamp on the disk still matches. Two things break this. The first is path spelling. "out/.", "//out" and a symlink to "out" all name the same file under different strings, so the lookup misses. The second is the header's current contract for a failed `Write`: the old file is left as it was and the next write replaces it whole. If an append dies after some bytes reached the disk, the file's size and mtime no longer match the stamp. The writer then disowns its own file, and the run throws away the lines that had been saved.

For the spelling problem, canonicalising the path with `QFileInfo` is one option, but that is fragile when the file is missing and does extra work on every lookup. The stamp already records the file's identity as device plus inode. So I will key `written_` by that pair, through a small `Id()` on `FileStamp`, and compare the full stamp only after the lookup. Replacing a file whole means renaming a temporary file over it, which gives a new inode. The old entry has to be dropped at that point, or the hash keeps growing with stale inodes that could later be reused.

For failed writes, the rule becomes: a file this writer wrote stays its own. If an append fails, the writer truncates the file back to the bytes it last wrote and keeps ownership. The truncation itself changes the mtime, so the stamp probably has to be taken again afterwards. If nothing can be written or cut, as with a read-only file for a non-root user, the file is unchanged and the old stamp still holds. In both cases the in-memory "what's on disk" position must reflect the disk, not the text that failed to save, so that the next `Write` continues from the real content.

There are edge cases to keep in mind. Root ignores permission bits, so the read-only fault only means something for a non-root user. The disk-full fault should let a few bytes through past the current size, so the file really does end up partly appended and has to be cut back, rather than the write failing cleanly before anything lands. A file edited by hand that still starts with the writer's mark must still be refused. Only the stamp tells it apart from the writer's own file, so moving to inode keys must not weaken the full stamp comparison.

Outside the writer, the collection run has to stop counting a line as collected just because it reached the output text. It should count a line only once a write has put it on the disk. Lines whose save failed need to be held separately, and `CollectedLineSet` probably needs a `Contains` so they can be checked without being inserted. Those lines are then collected again when the post comes back, written once and not twice.

The writer tests should pin down the following. The existing continuation matrix gains a hand-edited case that keeps the mark, which must be refused. A failed write under both faults (using the helpers from `support/write_faults.h`) must leave exactly the first page on the disk. After that, `Continue` must return that page, and appending a third page must give the first and third pages. A file written under "out/" must be continued through "out/.", "//out" and the link, and the appended line must land in the one real file.